Storing a number that lies outside the 16-bit integer range into an integer variable or an integer array element silently wraps it. For example, assigning 40000 to N leaves N at -25536 with no error, so a script keeps running on a wrong value. I want an out-of-range value to be refused with error 155 (calculation error). The variable or element should keep its old value, and a fill over part of an integer array should change nothing when the value doesn't fit. Values inside the range, including both ends, should be stored as today.

Right now StoreAt turns the scaled value into a whole number with NumberRoundWhole. For an integer it casts that through uint64_t and uint16_t into an int16_t, which keeps only the low 16 bits. WriteElement does the same for integer array elements, except it starts from NumberTruncate(NumberAt(value)) and masks with 0xFFFF. Both paths accept any magnitude and wrap it. The comment on StoreAt even describes the value as "kept in its low 16 bits". Nothing upstream rejects the value, so the wrap is the whole cause.

I want one predicate, FitsInteger, that is true for INT16_MIN through INT16_MAX inclusive. In StoreAt I check it right after the existing kDataOutBound bounds test and before VarAdd. A refused value then neither creates a variable nor touches an existing one, and the old value stays. The narrowing cast becomes a plain static_cast<int16_t>, because the value is already known to fit. I also update the comment to say that 155 comes back when rounding leaves the 16-bit range.

Arrays are harder because WriteElement returns void and ArrayFill calls it in a loop. I could clamp instead, but saturating would hide the mistake just as wrapping does. I could also make WriteElement return a status, but then a fill could fail halfway and leave the range partly written. So I add CheckElement. It returns kOk for non-integer element kinds and otherwise tests FitsInteger on exactly the truncation that WriteElement uses, so the check and the write cannot disagree. ArrayAssign calls it only after ElementNumber succeeds, so index errors still take precedence. ArrayFill calls it once, after its range checks and before the loop, so a bad value writes nothing. WriteElement keeps its void signature, with a comment that it writes only values CheckElement accepted.

Scalars round and array elements truncate, and I keep that difference. A value above 32767 by half or more is therefore refused for a scalar, because it rounds to 32768. The same value is accepted for an element, because it truncates to 32767. The negative end behaves similarly, probably, depending on how NumberRoundWhole and NumberTruncate treat negatives. The ends -32768 and 32767 must be accepted.

The existing variables test that expects 40000.00 to give -25536 has to change. It should now expect kExpCalcError from VarAssign and N still at -7. I should add cases for integer array assignment and fill with 40000: each returns 155, the targeted element stays unchanged, and no element in the fill range is touched. Other cases should store both 16-bit ends exactly. Callers that read the status of VarAssign or ArrayAssign probably need a look to confirm that 155 is reported sensibly to the script.